Today the archive reading's inputs can only be given as the window's widget texts: the bank list box selection string and the two masked "hh:mm" fields, each with an on/off flag. The reading and its report title re-parse those texts, which ties them to the window. They should instead accept the bank, its date and the From/To limits as plain values. Then a reading can be started and its title built, and tested, without any window text.

At present `ParseBankSelection` splits the list box text at the first ":" into a bank number and a short date. `ParseTimeField` reads a masked field, treating "_" as blank. `ReadTimeWindow` turns two on-flags and two field texts into a `TimeWindow`, falling back to 0 and 1439. `ReportTitle` takes the same flags and texts, so the title probably reuses the raw field text. The real need is for the reading to carry values, not window strings. So I drop the string parsing from this header and describe a time filter as two optional limits. Each limit holds a minute and the label the title prints. `WindowOf` then fills only the ends that are set. `TimeLimitAt` builds a limit from a minute, zero-padded, with hours above 23 kept as they are ("25:00"). Keeping a label next to the minute lets the title still show the time as the operator typed it. Whatever code reads the window will have to do that parsing itself, and that needs a look.

`ReportTitle` has to switch to taking the filter, and its callers need updating. The selection and masked-field tests go away with the parsers. New tests should pin down that `TimeLimitAt(425)` gives "07:05" and 1500 gives "25:00". They should also check that `WindowOf` keeps 0 and 1439 for unset ends and does not reorder a from that is later than the to.